The audio slider scale labels, such as "+3db" or "440Hz", are built from fixed English text. A translation cannot reach them. The rest of the program is being made translatable, so these captions should be translatable as well, with their numbers unchanged.

Today decibelCaption puts a "+" in front of non-negative levels, then appends the number and a literal "db". hertzCaption appends "Hz" to the number. Both put the unit straight into the string, so a translator has nothing to work on. Other code is moving to QCoreApplication::translate with named contexts such as "Window", "Site" and "Common". For audio text I'll use the "Audio" context. I'll pass a whole pattern, "%1db" and "%1Hz", and fill in the number with arg. That lets a language move the unit or put a space before it, which I couldn't do by translating only the unit word. These are free functions and not QObject members, so tr() isn't available here.

The sign rule stays as it is. Zero and positive levels still get "+", and the sign goes into the %1 argument, not the translatable text. A test should check that English output is the same as before, for example "+0db", "-6db" and "440Hz". This file needs the QCoreApplication include.